The acceptance tests for frame places each carry their own copy of the same machinery. That machinery is a thread-safe record of what the batch handler and the plain callback were handed, reached through a static "current" pointer, with a wait on a count and a snapshot of the items. The merged-pair tests carry another copy of it. These copies drift and have to be fixed in each place. The frame-places tests should keep checking exactly what they check today, but use the project's shared test support for recording handler calls instead of their own mutex, condition variable and vectors.

Today the frame-places test file defines a `Record` class that is all of these things at once: a static registry (`current()` returning a reference to a static pointer), the two C-style entry points `onBatch` and `onPlain`, and a small store. The store guards `batches_` and `plain_` with one mutex, notifies a condition variable on each batch, and offers `waitForBatch`, `batches()` and `plain()` that hand out copies. The fixture points `current()` at its `record_` in `SetUp` and clears it at the end of `TearDown`. The merged-pair tests had a near-identical class. That is why a shared `mirevo::test::HandlerRecord<T>` now exists in `tests/support/handler_record.h`. It has a per-type `current()`, `add`, `waitFor(count, timeoutMs)` and `items()`.

The handlers have to stay plain functions, because the interface takes function pointers with no user context. So some global hook is unavoidable. The shared record keys that hook by item type. For this file that is an advantage: batches and plain calls become two independent `HandlerRecord`s, `HandlerRecord<Delivered>` and `HandlerRecord<PlainCall>`, each with its own static current pointer. I keep `Record` as a thin struct holding the two as public members `batches` and `plain`. A `makeCurrent(bool)` installs or clears both pointers together, so the fixture still does one thing in `SetUp` and one in `TearDown`.

I considered dropping `Record` entirely, as the merged-pair file does with a type alias and a free `onMergedBatch`. Here there are two item types and two callbacks, and the test sites call `record_.waitForBatch(...)` in many places. Keeping `onBatch`, `onPlain` and a forwarding `waitForBatch(timeoutMs, count = 1)` inside the struct keeps those call sites and the handler registrations unchanged. The argument order differs between the two APIs: the old wait takes the timeout first, while `HandlerRecord::waitFor` takes the count first. The forwarder has to swap them carefully. Getting that wrong would silently wait for 30000 batches for 2 ms.

One behaviour changes subtly. Before, one mutex covered both vectors. Now each record has its own lock. No test relies on reading batches and plain calls atomically together. They are snapshotted separately, after a wait. Also, `onPlain` never notified anyone before. With the shared record, adding presumably notifies too, which is harmless. The handlers dereference `current()` without a null check, as before. A callback arriving after `TearDown` clears the pointers would still crash, as it would have crashed then. `TearDown` resumes held streamers and resets sensors before clearing, and that order stays the same.

Call sites that used `record_.batches()` and `record_.plain()` become `record_.batches.items()` and `record_.plain.items()`. That covers the single-head frame places, the pair's padded and broken-off batches, lone-head losses with the follow-up batch, and the lost-info wait. The failure message that prints the number of delivered batches uses `items().size()` too. The `<mutex>` and `<condition_variable>` includes may no longer be needed here. They are worth checking, but the file may use them elsewhere, so I leave them unless the build says otherwise.

No new test is needed. The existing parameterised and fixture tests are the check that recording still works. They wait on counts of 1, 2 and 3 batches, index into specific batches, and assert exactly one plain call, or at least two with the short-batch code on the second. If those still pass, the shared record delivers items in order and the wait honours the count. Any mistake in the argument swap or the current-pointer wiring would show up as timeouts or crashes there.